With an 11-point print font, the detailed company list's lines, which stand 3 units apart, still come out with characters taller than the line pitch. Descenders run into the next line's capitals. A face taller than the line spacing should be set exactly at the pitch, so printed rows never touch.

`Drukarka::UstawCzcionkeWiersza` caps the character height at ((2·odstep+1)·pix_y − 1)/2, the largest height that still rounds to the pitch in whole print units. At 24 pixels to the unit and a 3-unit pitch, that limit is 83 pixels, while the pitch itself is 72. So an 11- or 12-point face is capped at 83 pixels, a 10-point face already comes to 83, and each stays taller than the space between lines. In the test with an 11-point print font, NIP, PESEL, REGON and the address lines all come out at −83. Rounding to whole units assumes the layout only cares about unit granularity, but every height between the pitch and half a unit above it overlaps.

I'll make the limit simply odstep·pix_y. That caps at the pitch and not at the rounding boundary. Only negative font heights (character heights) are checked, and faces at or below the pitch are left alone. An 8-point face at 3 units stays at −67, 12 points at 5 units stays at −100, and the standalone title keeps its 11 points (−92). The header comment and the printer and list tests must change to expect −72 for the 3-unit rows. The tests should also still show no text outside its box and no text over another.